When a commit cannot reach the master host, the user gets only a bare failure such as "No remote master file". Nothing says the version is still committed locally or that the next commit will send it. Hosts that the repository cannot hold are refused silently, or only for being too long, with no reason given. Restoring a version gives no reason when files fail, and it cannot bring back a single file. Users need these explanations, and they need to be able to restore one file.

This header declares the project operations. Today restore_version only reports how many files failed, and the -u option works on a whole project directory. The host picker checks only root.size() and host.size() against Project::kPathBytes and never says why a host is turned down. I want one helper, host_refusal, that builds "Host '...' refused: why." from Project::host_problem. Both the picker and update_repo can call it, so the rule and the message are in one place and not copied into each caller. I also want not_sent(p, result), which turns a send_to_master result into the failure reason plus "Version N is committed locally and will be sent at the next commit." For restore, I add an optional why string that collects the reasons (a damaged version file, a working file that cannot be written) and an only name that limits the restore to one file. Both have defaults, so existing callers keep compiling.

The header comments must be updated: restore failures now also count damaged version files, and -u also accepts a single file. Tests should pin the exact text for a dropped host connection and for an upload cut mid-way ("Connection to master host failed. Version 3 is committed locally…"). They should also check that the master record stays at the old version until the next commit sends the new one.